When the database connection drops during the commit of a batch of pasted location clones, the direct paste treats it like any failed store. It says how many were pasted as if that batch were definitely not stored. But the server may have committed it. The closing message should say that the paste stopped, how many clones were pasted, and how many after them have an unknown fate, so users can check before pasting again.

CLocPasteJob::PasteDirect runs batches through StoreBatch. When CommitTransaction fails, StoreBatch marks the batch failed, subtracts the batch from m_nMade and clears it. StopMessage then formats IDS_PASTE_STORE_FAILED with the stored and total counts. That message claims certainty the database layer cannot give once the commit's answer is lost. The database object now reports that case through its m_bOutcomeUnknown, along with a message text in m_strLastError. The paste job has to carry that fact to its closing message.

I add a counter, m_nOutcomeUnknown, and reset it in PasteDirect next to m_nMade and m_nStored. StoreBatch sets it to the batch size when the commit's outcome is unknown. In that case StoreBatch also takes the database's error text, even after an earlier failed clone, because the unknown outcome is the more important news. The clones are neither shown nor counted as stored; I don't guess either way. StopMessage picks the new IDS_PASTE_OUTCOME_UNKNOWN resource, which has four arguments, when the counter is positive. The resource string itself still has to be added. A test should simulate an unknown-outcome commit and check three things: the paste stops, the stored count excludes the batch, and the message names that batch's size. A plain commit failure should still produce the old message.